The demo's judging still treats runs without headers as special: there, lost samples near expected drops are excused as skipped frames, and nothing checks that dropped packets become silence. Since the drivers now count a dropped packet's frames whole, with or without headers, a headerless run should meet the same verdict as one with headers. That means no samples lost, and a drop's silence as long as the drop.

Today AccountLosses hands AttributeSilences an empty drop list when headersOn is false. Nothing is attributed as repaired, so no silence stands for a dropped packet's frames. It also fills skippedFrames from SkippedFrames, which matches lost stretches against expected drops using a skip tolerance and a lag of a few IO cycles. The judge then excuses loss up to skippedFrames and lets the loopback run dry by longestDropRunFrames. That rested on the plug-in skipping a dropped packet's frames without headers. Now the drivers estimate those frames without headers and repair them with headers, so both modes look alike.

I'll pass drops through unconditionally and stop computing skippedFrames. SkippedFrames, its tolerances, the Explained field and the RunResult member go away. JudgeRecording and ExpectTheVerdict then require zero lost frames, and Judge and ExpectTheVerdict check repaired plus read-before-repair against dropped in every run. Tests should pin down that a headerless run with drops passes only when its silences add up to the dropped frames.